The OAuth authorization manager source does not match the layout the project's formatter produces. The `create` signature is hand-wrapped against the opening parenthesis, the `register_client` parameters sit one column off, and the authorization-URL query parameters and the refresh-token form are packed or broken by hand. Alongside the current OAuth flow work, the file should read exactly as the formatter would leave it. That keeps format checks quiet and keeps real changes from being buried in whitespace noise. Behaviour must not change: the same parameters and form fields, in the same order.

Today the file builds and behaves correctly, but its layout drifts from what the formatter emits. `AuthorizationManager::create` has its three parameters aligned under the opening parenthesis, which pushes the line far to the right. `register_client`'s continuation parameters are indented one column past the parenthesis they should align with. The `params` vector in `authorization_url` packs three pairs onto one line with uneven padding. The refresh `form` vector in the token refresh path opens its brace on one line and lists the pairs one per line below it. None of this is a bug, but a format pass over the OAuth code would keep rewriting these spots.

So I am adopting the formatter's output rather than tidying by hand in some other style. When a signature won't fit, I break after the opening parenthesis and put all parameters on one continuation line indented four spaces, which is how `create` ends up. Where the parameters can align under the parenthesis within the limit, I keep that and just fix the off-by-one, which is `register_client`. For the braced initialiser lists I place one pair per line, aligned after the outer opening brace. I could hand-pick a more compact layout for `params`, but that would just get reformatted again. The related sources probably need the same treatment: `discover_mcp_oauth` and `run_oauth_flow`, the result-page response string, `NetListener::bind`, and the include block there are getting reflowed in the same spirit.

The edge case that matters is ordering. The authorization URL's query string is built from `params` in sequence, then `scope` when scopes are non-empty, then `resource`. The refresh form is `grant_type`, `refresh_token`, `client_id`, then an optional `client_secret` and `resource`. Re-flowing the lists must keep every entry and its position. In particular `code_challenge` must still be `s256(pending.verifier)` and `redirect_uri` must still be `m_client->redirect_uri`. The locking, the `secret` lookup and the `m_pending[state]` insert stay untouched.

No new test is warranted for pure layout. The existing tests for the authorization URL, client registration and token refresh should pass without modification. A format check over the file should then report nothing, and that is the real confirmation.